The compare window's document button and the fair-bids window's document button each carry their own copy of the code that saves a generated Word document into the documents folder and then opens it. Each also has its own check for whether the current case has been saved. The claim and report commands already go through a shared path for this. The two windows should behave the same way as the rest of the program. That covers naming the file after the saved case, giving a clear message when the file cannot be opened, and not drifting apart later.

Today ButtonCompareDocClick builds the compare document and calls documents::saveAsNewDocument with m_state.documentsFolder and a name from documents::documentFileName. It then asks m_desktop to open the file. If that fails, it throws an Error that names the path and tells the user to open the file in a text editor. The name depends on savedCaseFile(), which returns an empty string when caseFileName is the template path or AppState::NoCaseSentinel. TFormFairBids holds the same block, apart from the document name, and the same helper word for word. The claim and report commands already use a handOverDocument routine. The duplicates exist only because these two windows never switched to it.

I am moving handOverDocument into services so the forms can reach it next to AppState, ProgramPaths and DesktopOpener, and it will take the docx bytes. I considered keeping the private savedCaseFile() helpers and only sharing the save-and-open step. I decided against that because the template-or-sentinel test is also repeated in TFormMain. That copy has already drifted: File_SaveClick and File_SaveAs compare only against the template path. A free function neverSaved in AppState.h gives one definition for all of them, and handOverDocument can use it when naming the file. After this, the form drops its includes of DocumentFile, Error, QDir and QUrl, and the savedCaseFile declaration has to come out of its header. ClaimCommands and DocumentCommands will pass document.toDocx() to match the new signature.

For tests, I want to pin down three things. A never-saved case, whether it is the template or the sentinel, should get a document name without a case prefix. A saved case should get its name in the prefix. A failed open should still leave the file on disk and raise the same error message as before. The TFormMain save paths now also treat the sentinel as never saved, so that needs a quick check too.